The message pump tests include one case that checks three ways of ending the loop at once: the posted quit message, a real SIGTERM raised inside the test process, and a frame routine that asks to quit. It installs a process-wide termination handler, sends a real signal to the runner, and needs a frame counter that only that one test uses. I want this case dropped so the suite stays small and focused and no longer signals the runner. Other test files are being trimmed of overlapping cases in the same pass.

Right now `countFrame` returns 0 once `g_iFramesRun` reaches `g_iQuitAfterFrame`, but only when that global is non-zero. The fixture's set-up resets it to 0. The only thing that sets it is the combined quit test. That test calls `osInstallTerminationHandler`, posts a quit message, pumps, calls `raise(SIGTERM)`, and then checks the return values and the frame counts. It packs three separate behaviours into one case. It also installs a signal handler that probably stays in place for the rest of the run, and it sends a real signal to the runner. The fixture does call `osClearTerminationRequest`, but that clears the request, not the handler.

I am removing the test rather than splitting it into three. That fits how the other suites are being pruned. Once it is gone, `g_iQuitAfterFrame` has no purpose, so `countFrame` can return 1 every time. I also remove the reset in the fixture and the include of `<signal.h>`, since nothing else in this file raises a signal. I still need to check whether another test covers the quit message and the termination-request path, because those behaviours lose this coverage here.

The tests that stay still check what they need. `NoFrameRunsBeforeTheWindowIsActivated` still expects `pumpMessages` to return 1 and `g_iFramesRun` to reach 2. That depends only on `countFrame` counting and returning 1, and it still does both. `g_bFrameBeforeActivation` and the activation check inside `countFrame` stay as they are.